Several small editing faults in the chart view need fixing together. Loops that a user places by hand are moved again whenever another loop is added to the same state, or whenever that state's dialog is confirmed. A label that loses its highlight keeps a red fringe around its text. Dragging something back onto itself, or dragging a straight transition, marks the chart as changed. Dragging past the left or top edge produces negative positions. Clicks also act on whatever the last motion event found, not on what lies under the click itself, so quick clicks hit the wrong object.

The view decides what a press acts on from its hover state. Only `motion` sets that state. When motion events arrive late or not at all, as with a fast flick or a busy display, a press or release works on a stale object. Clicking empty space in delete mode while the hover still names A would target A. Twenty clicks at new places with no motion in between would not make twenty states. I want push and release to look again at their own pixel, in the same order `motion` uses so that the last hit wins: labels, then states, then transitions. Move mode then drags whatever the press found. One known test changes meaning because of this. In the stale-object case, insert mode now finds empty space under the press and makes a new state, with a new stamp. Every other mode still leaves the chart untouched.

Loop layout looks too eager. When a new loop lands on a state, or a state dialog is confirmed, all of that state's loops probably get re-laid out, and points the user put there by hand are lost. A loop should be arranged again only when nobody could see or grab it. That means it has fewer than two points, a point lies inside the state's disc, or its points match those of another loop on the same state. So a second new loop placed exactly on the first does trigger a new layout, and a grown diameter that swallows a loop's points does too. A plain rename does not. A dialog answered with Ok but no change should take no stamp at all. That needs a comparison of every field the chart keeps: type, name, position, diameter, run identifier, renamings and actions.

Unhighlighting a label currently redraws its text in ink over the red copy, and anti-aliasing leaves a red fringe. Redrawing in black cannot fix that. The label's box has to be filled with the background and the text drawn fresh on top. This applies to a transition's label when the transition itself is unhighlighted, too. Filling the box may narrow the drawing region, so afterwards the view must paint within the whole sheet again.

For stamps: `trans_xforms_move` on a transition with no points currently takes a new signature even though nothing moves. A point dropped where it already is, or a label dropped in place, should likewise leave the signature alone. So should a drag across a straight transition in move mode.

Clamping must happen in chart coordinates, not pixels. A state, a bend point or a label dragged far up and left stops at 0. Once the view is scrolled, negative pixel positions can still be inside the chart. That case has to move normally, or the scroll offset would be double-counted.

The tests should cover several cases. A hand-placed loop keeps its points when a loop is added beside it. A coincident second loop causes a new layout. The dialog cases are: no-change Ok, rename and enlarged disc. For unhighlighting, exactly one background-filled rectangle should cover the label's first line without reaching across the sheet, followed by black text, with the vision's `x_max` back at the sheet's edge. The other cases are the no-stamp moves, the edge clamps with and without scrolling, and a table of press, drag and release combinations where the rest position differs from the press or release position.